The ring blending for board highlight circles is tangled up inside TBoardHighlight. The styles, the ring walk and the pixel blend all live in that widget's source. So the benchmarks can only time it by calling the circle's own RenderImages, and the pixel tests have to go through a circle.

I want the blend to stand on its own, separate from the widget. Then the render benchmarks should time exactly the work a circle does at its first paint: blend the ring over what the board painted beneath it. They should keep reporting per circle and for all circles.

Today the benchmark file collects the TBoardHighlight children of the main form. BM_RenderImagesAllCircles and BM_RenderImages call circle->RenderImages() on each one. That method and its helpers, styleOf, WalkRing and the colour blend, are anonymous-namespace code inside TBoardHighlight's source. Now that the blending is moving out into a RingBlend unit with StyleOf and Blend, the benchmark should measure that computation directly. Going through the widget would drag in whatever else RenderImages does, and it may no longer keep the same public shape.

To reproduce a first paint, I take the circle's parent as the TBoardImage and ask it for PaintedArea(circle->geometry()). I pass that to RingBlend::Blend with RingBlend::StyleOf(circle->highlightType()). A small renderImages helper does this, which is why the benchmark needs RingBlend.h and TBoardImage.h. The static_cast assumes every circle's parent really is a TBoardImage; it is probably worth checking that circlesOf can't return one parented elsewhere. The result must go through benchmark::DoNotOptimize, or the compiler could drop the pure computation. The DenseRange(0, 5) indices and the describe label stay as they are. The pixel tests that currently go through the circle should probably move to tests of RingBlend itself: exact colours at the centre for each style, on the ring line and at the edge, with a tall ellipse, and the background kept under tiny circles.